The chart readout, meaning the time and value labels that follow the pointer, should sit at its usual offsets whenever the type is the normal size, whatever the platform's font or scaling. Today the labels are raised whenever their widget height differs from a fixed form height. They are also moved left of the pointer near the chart's right edge even at normal type. The wanted behaviour is that only enlarged (projector) type moves the labels up by the height it gains, and only enlarged labels move to the left of the pointer.

At present `ChartReadout::Show` sets the text and colour on both labels. It then places the value label at `ValueLabelTop`, raised by however much `ValueLabel->height()` exceeds a hard-coded `FormLabelHeight` of 16. It places the time label above that by the larger of 16 and the time label's own height. The trouble is that it compares widget heights with a constant. Any difference in the label's laid-out height, from the platform font, the bold font set in the constructor or the scaling, is treated as "enlargement", so the readout shifts even at normal type. The flip to the left of the pointer is likewise applied at any size, which the normal-type layout never asked for.

I would rather measure enlargement against the labels' own type. In the constructor, after the bold font is applied, I record `FormLineHeight` from the value label's font metrics and keep it in a new member. In `Show` I compute `gained` as the current font-metrics height minus that figure, clamped at zero so that a smaller font does not push the labels down. The value label then goes at `ValueLabelTop - gained`, and the time label at a fixed `TimeLabelTop` of -26 minus twice the gain, because both lines have grown. The flip now also requires `gained > 0`. This relies on the time label sharing the value label's type, which is probably true, but the enlargement code elsewhere still needs a look to confirm it.

A test should pin down two cases. At normal type the labels sit at +7 with tops of -10 and -26, and they do not flip even when the pointer is at the right edge. With the font enlarged, the tops rise by one gain and by two gains, and the labels flip only when they would overrun the chart's right edge and there is room on the left.